The sub-dialog screenshot helper does more than it needs to. Besides giving each visible table a current row, it also highlights a whole row in just one of them. The captured sub-dialogs should come out with their tables in a consistent state that matches what the buttons rely on, and nothing extra.

Right now `selectFirstRow` makes two passes over the page's tables. The first calls `setCurrentCell(0, 0)` on every visible table, which does nothing on an empty one. That is the part the PDO page needs, because its buttons act on the current row of the lower table. The second pass finds the first visible table with rows, calls `selectRow(0)` on it, and returns. So one table, picked only by child order, gets a full-row highlight and the others do not. That probably makes the screenshots look uneven, and the function name suggests selection is the goal when it is not.

I am dropping the second pass and keeping only the current-cell loop. I am also renaming the function to `makeFirstRowsCurrent` so the name says what it now does, and updating the call in `shootSubDialog`. Whatever highlight `setCurrentCell` itself gives under each table's selection mode is left as it is. I am not adding a row selection on top of it. Empty tables and hidden tables stay untouched, as before. A check should confirm that each sub-dialog button is still found and that its dialog opens, especially on the PDO page, which depends on having a current row.